A phone flow that merges only into the local workspace holds the busy state itself, but it has no way to ask the workspace controller to open and adopt the local workspace. Such flows should be able to open it while managing busy themselves, get told of any failure, and not leave a workspace open if the controller has gone inactive.

WorkspaceController already has a private-style helper, openLocalThen, which opens the local workspace and adopts it. The public paths, such as reopenWorkspaceAfter, apparently wrap their work in the controller's own busy handling. A phone flow that merges only into the local workspace already holds the busy state itself, so going through those paths would probably clash with it. What is missing is a narrow public entry point that reaches openLocalThen directly and hands back its result.

I'll add openLocalForFlow as a thin inline forwarder to openLocalThen and document its contract. The callback gets the open's failure or the first statement's failure, or none on success. If the controller is inactive by then, the opened workspace is closed instead of adopted. I'm reusing openLocalThen rather than duplicating the open logic. Tests should check that success adopts the workspace, that a failing open or first statement reaches `finished` and leaves the previous workspace as it was, and that an inactive controller closes what it opened.